The listing code and the indexed header-table reader each pull the text of 'K'/'L' long-name entries out of the blocks that follow them, using two separate routines. Both stop at the first NUL, but only the listing side caps the length. I want a single shared way to extract this text, so the two readers cannot drift apart and every reader treats long names the same way.

In the listing code, next to listHeaders, there is a class, LongText, that receives each following block from reader.follow. For each block it counts off up to kBlockSize bytes of the remaining `size`. It appends characters until it meets a NUL or the text reaches kLongNameLimit, then ignores the rest. take always returns true, so following the entry only fails on a short read. The table reader does the same job its own way. Its appendLongText does a memchr pass over an array of HeaderBlocks, then copies into the name pool with a uint32 bound. That reader is moving onto HeaderReader as well, and once both read blocks one at a time through a callback, a single stateful collector fits both. So I'm lifting LongText into the header-reader code as LongNameText. It takes the limit as a parameter instead of reading kLongNameLimit directly, because the table reader probably needs a different bound. Listing passes kLongNameLimit, so its behaviour stays the same.

The edge cases to keep exactly as they are: a NUL partway through the first block; a size that ends partway through a block, so bytes past `size` are never read even without a NUL; size zero, which gives empty text; and a name longer than the limit, which is cut off at the limit rather than rejected. The table reader's pool bookkeeping and overflow check still need a look where it adopts the class. Tests should pin each of these cases for both readers. They should also check that a long name spread over several blocks comes out whole.